The visualizer's end-to-end tests on the private sound server check only that a tone lights up its bins and that silence decays. Nothing checks that the visualizer follows the default sink when it changes. The visualizer should move its capture to the monitor of the new default sink on its own thread, both while it is active and while it sits idle, and it should keep the capture open. Without a test for this, a regression would leave the visualizer listening to a sink nobody plays into. A second test file already drives pactl for its checks, and this one needs the same ability.

The visualizer test fixture skips unless PULSE_SERVER names a private server. The existing test plays a tone with TonePlayer from the tone player header and watches the levels. The pactl runner I need is a file-local function in another test, which uses it to query and change the server. I'd rather not copy that function again. The tone player header is already shared between the audio tests, so I'll move Pactl into it as an inline function in the audio_test namespace. I'll rename the header to sound_server_helpers.h so the name fits what it now holds. Then both test files include it and say using audio_test::Pactl. The other test's local copy goes, and its behaviour stays the same: the first line of output with trailing newlines trimmed. I'm also tidying the access-specifier indentation to the flush style while I'm in these files.

The new test records the current default sink. It loads a module-null-sink named keyloom_viz_alt and asserts that the module index came back non-empty. It starts the visualizer thread, activates it, and switches the default sink. A polling lambda then waits up to ten seconds, sleeping 20 ms between checks. It wants Devices() to report exactly one device whose endpoint id is the expected monitor, and IsCaptureOpen() to be true. Polling with a deadline avoids guessing how fast the server events arrive.

Next the test deactivates the visualizer and switches back to the original sink, expecting the original's ".monitor". That pins down that the idle loop also reacts, not only the active capture path. For cleanup, I reset the visualizer before unloading the module, so the capture is closed before its sink goes away. One edge I accept: if an expectation fails, cleanup still runs, because EXPECT doesn't return early. Only the ASSERT on the module load returns early, and by then nothing has been loaded.